The MD5 implementation file does not match the project's automated formatter output, so the format check flags it. The shift-amount table is hand-aligned into four rows of sixteen, and the round-function switch in Md5::transform packs each case onto one line. The file needs to be brought into line with what the formatter produces, with no change to behaviour. The goal is a clean format check and consistent style, so that later edits to this file are not cluttered with unrelated whitespace churn.

The shifts array holds the 64 per-round rotation amounts, grouped by hand into one row of sixteen per MD5 round. The switch on i / 16 in Md5::transform writes each case as one dense line that sets f, sets g and breaks. The values are correct. The only problem is that the formatter disagrees with this layout. It reflows the array initializer to fill the column limit and puts each statement in a case on its own line. The sines table is already laid out the way the formatter wants, so it can stay as it is.

I could protect the four-rows-of-sixteen layout with a formatter off/on comment pair, since that grouping does show the round structure. I'm choosing to accept the formatter's reflow so the file has no special-case markers. The rounds are still easy to see from the repeating patterns 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21. For the switch, one statement per line is clearer anyway. The risk is small but real: when reflowing a 64-entry table, a value could be dropped, duplicated or reordered. I will check that the sequence is identical, sixteen entries from each round group in order, and that the array bound stays at 64. I also need to keep every case's f expression and g index formula exactly as it is, including the default branch.

Nothing else should need to change. Other files may be reformatted in the same sweep, but that is probably a separate concern. I am not adding a new test. The existing MD5 tests should keep passing, especially the RFC 1321 test-suite digests for the empty string, "abc" and a multi-block input. Those exercise all 64 rounds, so any slip in the shift table or the g formulas would show up as a wrong digest.